When a live station runs one song straight into the next with no silence, the recorded song is cut by the padding rule around the title announcement. Stations announce titles seconds early or late, so the saved file often starts with the tail of the previous song or ends inside the next one. Where there is no gap, the cut should follow the actual change in the sound.

Today KeptPart cuts each end the same way. It takes GapCut near the mark. Failing that, it takes the quietest moment within padding of the mark. Failing that, it takes the mark shifted by the padding: start minus padding, end plus padding. Nothing looks at whether the music itself changes. I want a step between the gap and the padding rule: ask a caller-supplied AudioChange callback for a change near the mark. Passing a std::function keeps this class away from decoding audio. The default stays empty, so existing callers and tests behave as before.

The four-step choice is identical for both ends, so I fold it into one local lambda that takes the mark and the fallback cut. The callback is only consulted when it is set and m_options.searchSeconds is positive, so a zero search window turns the feature off. RecordingSession has to pass a lambda that searches the record file with SongChangeFinder, using the configured search window. A test should pin that without a gap the callback's answer is taken at both ends. It should also pin that an empty answer falls back to the padded end, 44 for an announcement at 40 with padding 4.